In the test-edit hook in main, the local variable named `folder` doesn't say what it holds. It is the dump directory taken from QZARN_TEST_DUMP. Rename it so its purpose is clear at the point where it reaches ApplyScriptedEdits. Readers and maintainers of the scripted-edit test path would otherwise have to trace it back to find that out.

When QZARN_TEST_EDITS is set and not empty, main reads QZARN_TEST_DUMP. It turns that value into a QString with fromLocal8Bit, or uses an empty QString if the variable is unset, and stores it in `folder`. The lambda captures `folder` by value and passes it to qzarn::shell::ApplyScriptedEdits from a zero-delay singleShot timer. The name `folder` is vague. It could mean an input folder, a working directory or an output location, even though it comes straight from the dump variable.

I'll rename it to `dump_folder` in three places: the declaration, the lambda capture list and the call argument. Behaviour does not change. The value and the empty-string fallback stay the same, and it is still captured by value. So no new test is needed beyond the existing scripted-edit runs still building and passing. ApplyScriptedEdits' own parameter name probably should match, but that needs a separate look.